The simulator treats every module as always on the line, and it has only one way to handle a late line. Nothing can model a module that goes silent for a while, comes up partway through a run, or answers every command late and in order. Scripts and the fault-mix tool need these cases to check how the host recovers and which channels its readings land on.

Today the Port keeps lateLineEndMs, a map from address to the time that module's late line finishes. HandleLine drops any command that arrives for that module before then. That is the only way a module can be busy with its own line. Now I also need queued behaviour, where the module takes the command and answers after its pending line. So each entry becomes an OwnLine holding endMs and a takesCommands flag. The simulator can then either drop the command or mark it as behind and push the reply start to at least endMs plus the turnaround, but no later than the longest reply time after its command began. I keep one map rather than two parallel ones so that Close still clears a single thing.

Presence also has to live per port, keyed by address, with a missing entry meaning always on. That keeps existing setups unchanged. Keep-alives and commands both need to consult it, so a module that is off ignores them. Tests should pin down three things: a module that stays silent before its fromMs, queued replies that start after the pending line ends, and unordered replies that still drop commands until the line is out.